The dataset code reaches into the shell layer for ini access and string/file utilities. A data layer should not depend on the UI shell. The wanted outcome is that these general helpers live in a neutral lower layer that both the dataset and shell code can use. Every dataset caller should point there, and behaviour should not change.

This file reads the "General" keys of an interface file through shell::GetIniString and upper-cases the type with shell::toUpper. It includes viewer/shell/IniAccess.h and viewer/shell/Utilities.h for them. Nothing in these helpers is tied to the window. They only read ini values and change case, but having them under shell makes the dataset code depend on the UI. Sibling dataset files do the same with FileExists, GetWinIniString, iequals, funFormatMsg and funUnquote.

I am moving those headers, plus DebugLog, EndProgram and ProgramState, into a viewer/base layer in a kyd::base namespace. In this file that means switching the two includes to viewer/base/ and qualifying the two calls with base:: instead of shell::. I am not leaving forwarding headers or aliases in shell, because those would only hide the dependency. Every includer has to be updated. That covers the sibling dataset sources and the main window, which can take the namespace in with a using-directive. I still need to search for any remaining shell:: references to these helpers. Behaviour should be identical, so the existing tests on reading interface files (Type upper-cased, keys trimmed) should pass unchanged. A build check that dataset sources no longer include shell headers would keep the dependency from coming back.